Disabled button captions in the skins are hard to read. Each skin sets the button section's colour to a fixed shade, and that colour decides the disabled caption. The shade has no link to what actually sits behind the caption: the button face with the disabled wash drawn over it. Disabled text should come out legible against the real disabled face in every skin, light or dark.

In this skin the button section's first field is plain Qt::white, while the disabled frame paints Alpha(#F4F5F7, 0.8) over a face that runs from white down to #F9FAFB. The section colour only feeds the disabled caption, so the caption is worked out from a surface that is never drawn. I want the caption based on the face that is really there. I will pull the wash colour and alpha into named constants so the disabled frame and the caption calculation use the same values. I will take the foot of the face, #F9FAFB, mix the wash over it with Mix at that alpha, and pass the result to DisabledCaptionBase together with Text and DisabledCaptionRatio. I use the foot rather than the top because it is the darker end of the face, so contrast is weakest there for a dark caption. Near-white against near-white is the edge case that matters here.

The other skins get the same treatment, each with its own worst band. A dark skin takes the light upper band. Where a tool button is flat, its base is the window colour or the lightest pixel of the grain behind it. A test should check that every skin's disabled caption meets DisabledCaptionRatio against its washed face. It should also check that the disabled frame fill still equals the wash constants.